The three one-click interface modes (basic, smart and default) have no single shared description of which control lines they send, what the log calls each line, and which interface options they leave set. Each mode should send its lines with a readable caption and then record the resulting options consistently.

This header already declares FrameCommand, which frames a command using interface options and the ack sequence. Nothing here, though, describes the fixed control lines that the one-click modes send. Basic mode sends "~~~". Smart mode adds "||" and default mode adds "A3300051". Without a shared definition, any caller has to rebuild those strings, its own captions and the options value by hand, and those copies can drift apart. I'll declare a small table of at most two lines per mode, each line with a caption, plus a count and the options left afterwards. That keeps it plain data in the protocol layer rather than Qt code.

The link session can then loop over the table, sending each line through SendTarvinString with its caption, and set interfaceOptions from optionsAfter. The definitions belong in the matching source file, and the optionsAfter values still need checking against what the interface actually sets. A test should pin down each mode's count, its exact line strings and the count never exceeding two.